When the tool finishes extracting a bank or patching references in an image, it only flushes the C stream. A power cut right after "Finished" can then lose the bytes or the renamed bank. Output that is kept should really be on disk before success is reported, and a failed flush should count as a failed write.

Today CloseStream and WriteWords stop at std::fflush. That hands the bytes to the OS, but it does not wait for them to reach storage. The extract path then moves the ".partial" file onto the final name. That rename lives in the folder's entries, which are not flushed either. So I need two helpers in this header next to MoveFileOnto and RemoveFile, because the platform details belong here. The first writes out the stream and waits for its file. The second waits for the folder holding a path, so a freshly moved name survives.

On POSIX, fsync on a pipe or device returns EINVAL, and that case should still succeed once the buffer is written. For the folder, I take everything before the last slash, use "." when there is no slash, and use "/" for a root path. A folder that cannot be opened for EACCES reasons is treated as success. Windows gets _commit for the file and simply returns true for the folder. Emscripten only flushes, since it has nothing durable to wait for.

Callers need changes too. CloseStream should flush to disk only for kept output, meaning kOk, so a run that is being abandoned does not wait. A folder flush that fails after the move should report kWriteFailed. The WriteReferences comment also needs updating. Tests probably can't simulate a power loss, so they should at least check that these calls succeed on regular files and on temp streams.